On an X server that resets once its last client disconnects, such as a bare Xvfb, the startup display check connects and then disconnects before Qt connects. The server can reset in that gap, clearing root-window state and turning away the next client. The display should stay continuously connected from the check until Qt holds its own connection.

Today graphicalSessionProblem tests the display through connectTo, which calls xcb_connect and then xcb_disconnect right away. Only after that does runProgram build QApplication, which opens a fresh connection. If the check was the server's only client, the disconnect leaves it with none. A server without -noreset then resets, wiping properties on the root window, and a client that arrives during the reset is refused. Pausing or retrying in Qt would not help, because the reset itself is what loses state. So I keep the successful connection open in an owning object and let go of it explicitly once QApplication exists. Its destructor also frees it on early returns. The check's parameter defaults to null so that other callers keep their behaviour, and a failed connection is still disconnected as before.

The existing fixture's Xvfb probably needs -noreset so its tests do not hinge on this. A new test should start a bare Xvfb and have one client set WM_NAME on the root window. It then runs the check with a holder and disconnects the marking client. It should verify that the mark is still there and that a new client connects until the holder is released.